The main window's Qt view has to follow a model in which each section owns its own controls and menu items. Today the window keeps separate copies of every caption, enabled flag, visible flag and "down/ticked" flag, so a section that changes its own button or enables its popup items does not reliably reach the screen. The view should show exactly what the section or window model holds: menu captions and enabled/visible state, control state, the down state of the section buttons and the date book check box, and the calendar's selected date.

At present the view reads everything from the window-level copies. `buildMenus` and `syncMenus` take the caption, enabled and visible flags straight from each `MenuItem`. `syncControls` keeps a `ControlMirror` pointing at a `ControlState` that carries a caption, the two flags and `checked`. For any widget classed as CheckBox, Button or ButtonOwnCaption, it sets `setChecked(c.checked)` if the button is checkable. `sync` reads `MonthCalendar1Date` as a `LocalTime`. The model is moving away from all of that. A menu item now holds only its name, handler, sub-items and a `Label*` state, which belongs either to the window or to the section that enables its popup items itself. A control is a `Label`, and only the section buttons and the date book's `CheckBox1` are reached through `checkBox(name)` as `CheckBox` objects with a `checked` flag. The calendar date becomes a `CalendarDate` that belongs to the date book. So the view has to read through those references instead of the removed fields.

For menus, I read the caption, enabled and visible flags through `item.state` wherever the item's own fields were used. This applies to top-level menus, ordinary actions and the sync loop. `isSeparator()` now looks at `state->caption`, so every item, separators included, must carry a non-null state. The model's `separator` helper gives them one. `ActionMirror` keeps its pointer to the `MenuItem`, and `syncMenus` dereferences `state` on each pass. A section that flips its own `Label` is therefore picked up on the next sync without any extra copying.

For controls, `control(name)` now returns a `Label&` that lives in a section or in the window's own map. The mirror keeps that address. This only works if those objects do not move once they are built, which is probably true of map nodes and section members, but it is worth checking. The checked state no longer lives on the label. I could keep deciding by the widget's `Kind`, but that is inferred from the Qt class and says nothing about whether the model owns a checked flag. So I add a `check` pointer to `ControlMirror`, filled from `checkBox(name)` when `isCheckBox(name)` is true and left null otherwise. `setChecked` is then driven only by `m.check`. A checkable button with no check model is no longer reset. Whether any such button exists and relies on that reset still needs a look. The caption logic keeps keying off `Kind` and compares against `Label::caption` as before.

For the calendar, only the type of the reference changes. I still build a `QDate` from year, month and day, and still skip it when the date is invalid or already selected. The constructor now fills that date from `ui.now()`.

Tests should pin down several behaviours:
- a popup item enabled or disabled by its section shows up on the corresponding `QAction` after sync;
- separators still render as separators;
- exactly one section button is checked, following `section()`;
- clearing `CheckBox1` in the model unticks the widget even after the user clicked it;
- the calendar shows the date book's date.